Two tills of the point of sale work on the same open sale lines with nothing telling them apart. A till can take over, renumber or post another till's lines, and a held sale can be resumed twice. Each open line needs to record which live till works on it, so that only abandoned lines get taken over.

The open sale lines table `lsxssp` is built from `saleLines()`, the same column set as `xsthsp`. It has nothing that says which till is working on a line, and its only indexes are on "xsid, spid, sl, zhje" and on `spid`. The staging owner tokens already settle this for `tempspxf` through a `syz` column. I'll reuse that mechanism: a till takes a StagingOwner token and stamps its open lines with it, with 0 meaning no till, as for a held sale no till has resumed. Adding the column only to `lsxssp` keeps the posted lines table `xsthsp` as it is. A separate lock table would just duplicate what the token already does.

The column goes in as added(62, "syz", INT). Holds, resumes, the free number lookup and the token's "no row carries it" check will filter on `syz`, so it gets its own plain index. StagingOwner::token() also has to check `lsxssp`, not only `tempspxf`. Tests should pin that a line carrying a live token cannot be taken, and that a dead token or 0 can.